Converting a binary property list to XML can crash the process when a dictionary key contains a NUL character. Such files should either convert, or be refused with the original file left untouched. A malformed or unusual input must never bring the application down.

The dictionary comparison in `same` walks two dicts with `DictIterator::next`. Today that method asks `plist_dict_next_item` for the key as a C string and copies it into a `std::string`. For a binary file whose key holds a NUL character, the library asserts while producing that text, so the comparison aborts instead of reporting a mismatch. Catching the failure afterwards is not an option, because an assert cannot be caught. I plan to stop requesting key text entirely: pass `nullptr` for the key and return the key node from `plist_dict_item_get_key` on the value. The keys then get compared with `plist_compare_node_value`. When there is no value, `next` returns null, and a null key on either side means the dicts differ. Other places that read dict keys as strings probably need a look for the same assert.

For the test, I'm adding three fixture binaries with odd keys to the fixtures directory. The test copies each one into a temp dir and runs `ToXML`. If conversion is refused, the bytes must be unchanged. Whether a given file converts is left open on purpose. What the test pins down is that nothing crashes and a refused file is never altered.